Several code-entry screens, this business-code screen among them, each keep their own private copy of the same small helpers: today's date as "yyyy-MM-dd" and turning a typed display order into a whole number. Each also builds the Y/N "사용" combo by hand. These copies can drift apart, and fixing one means fixing all of them. Keep each screen's behaviour and layout, but take the helpers and the use combo from one place that all the screens share.

Right now this screen has an anonymous namespace holding today(), which formats QDate::currentDate() as yyyy-MM-dd, and sortValue(), which keeps only the integer part of the typed text through NumStrIntPart and stores it as a long long. It also builds cb_use_yn itself: a caption "사용" at row 0, column 2, a combo named "cb_use_yn" holding Y and N with Y selected, placed at column 3 and aligned left. The budget and account screens have the same copies, plus idValue and centred. I'm moving these into a shared codes namespace in the CodeListScreen source and adding a CodeListScreen::addUseCombo that does the caption and combo work. That way each screen just pulls the names in with using-declarations and nothing at the call sites has to change. Putting them in the base class file, rather than in a separate utilities header, is reasonable because only code-list screens use them.

This screen needs only sortValue and today, so I'll import just those two. The QDate include can go because the date formatting moves elsewhere. The screen's setMaximumWidth(60) on the combo stays with it. I still need to check that addUseCombo places the combo at column + 1 with left alignment and returns it, so the layout doesn't change. A test should confirm that the combo still has objectName "cb_use_yn", items Y/N with Y selected, and that saving still stores the whole-number sort value and today's date.